The GIF encoder has three compressors (none, LZW and RLE), and each one opens with its own copy of the same block. That block resets the code width, max code, clear and EOF codes, next free entry and bit accumulator, then writes the initial clear code. Keeping three copies in step is error-prone: a fix or tweak to the start of a raster has to be made three times. I want this startup in one place, with every encoded GIF staying byte-for-byte the same.

Today compressNONE, compressLZW and compressRLE each repeat the same startup. Each sets m_out, sets g_init_bits and n_bits from init_bits, and sets maxcode to (1 << n_bits) - 1. ClearCode is 1 << (init_bits - 1), EOFCode is ClearCode + 1 and free_ent is ClearCode + 2. Each clears clear_flg, cur_accum, cur_bits and a_count, and then emits ClearCode through output. The only difference is that compressLZW also calls cl_hash(HSIZE) between that setup and the clear code. Nothing in the three copies is specific to the mode, so they are plain duplication.

I will move this startup into one protected member that takes init_bits and the output file, including the first output(ClearCode). compressNONE and compressRLE will each call it first, and compressLZW will call it right after cl_hash(HSIZE). I could leave output(ClearCode) in the callers, but every mode starts with a clear code, so putting it in the helper keeps the invariant in one place. In compressLZW the hash reset then runs before the shared startup instead of in the middle of it. I expect cl_hash only clears the hash table and does not touch the code or accumulator state, but I still need to check that before I rely on the reorder. The helper needs a declaration next to the three compressors in the class header, with a short comment on what state it sets up.

A test should encode the same images with each of the three compression modes and compare the bytes with what the encoder produces now. It should include a tiny image, which covers compressLZW's early return when there are no pixels. It should also include an image long enough to force clears mid-stream in compressNONE, where a clear is emitted once free_ent passes maxcode.